Merging the tracks of a multi-track MIDI file costs more than it should in the common case of a file with only a few tracks, where many tracks have events at the same times. Every event goes through a min-heap push and pop, even with a handful of tracks. I want merging of small files to be cheaper. The output order must not change for any track count: events by time, equal times by lowest track first, and each track's events in file order.

Right now `schedule` pushes (nextUnit, index) onto `queue_`, a min-heap ordered by `laterThan`. `step` reads the earliest time from `queue_.front()` and then pops every entry at that time, reading each track's events. With few tracks, most of them land on the same times, so every step pays heap push and pop costs that a plain look over the tracks would avoid. My plan is to keep the heap only when the file has more than `kScannedTracks` (32) tracks. For smaller files each `TrackState` gets a `scheduled` flag. `schedule` sets it, and a new `earliestScheduled` scans for the minimum `nextUnit`; with many tracks it still reads the heap front. I won't switch to one structure for everything, because the heap is still the better choice when there are many tracks.

In the scanned path, `step` goes through the tracks in index order. For each track that is scheduled at `unit`, it clears the flag and then calls `readEventsAt`. This keeps the lowest track first at equal times. A track that `readEventsAt` reschedules only comes back for a later time, so the scan does not visit it twice in the same step. The `stopTrack` early return and the clock stepping are left as they are. The test should build files with 3, 32, 33 and 40 tracks whose delta times are shared across tracks and repeat, so it covers both sides of the 32 boundary. It should then check that the NoteOn order matches a stable sort by time and then by track.